The aggregated-traffic table code builds its SQL by formatting values straight into fixed-size text. A sender key containing a quote has to be escaped by hand, and a long key is refused outright because the statement would not fit. Deleting, loading and dumping rows should work for any key of any length. The diagnostic log should show the statement and its values separately.

Today the store functions format type, scanner id, IP or sender into a `char sql[256]` with snprintf. `releaseDropTrafficList` doubles quotes in the key, logs the finished text (`sender='o''neil@x'`), and returns false when the statement would be cut. The load logs the formatted select, ending in `and scanner_id=-1]`. Every value being pasted in is the root of both the escaping and the length limit. A larger or growable string would only move the limit and keep the hand escaping.

So I'll turn the statements into constants with `?` placeholders and bind each value through `DbOperation` (`bindInt`, `bindText`), the way the insert already does. stdio.h then goes. Each log line names the constant SQL and then the bound values. The delete logs `with type=3, key=[o'neil@x]` and the select ends `scanner_id=-1 to get IP Traffic log from DB`. The tests should pin both log texts. They should also check that the quoted key still deletes only its own row, and that a 500-quote key is now accepted and returns true instead of being refused.